The file tool windows (CSV options, workbook conversion, batch filter and the others) open wherever the window system puts them. They are not placed over the sheet grid, so they can appear far from the data they act on. Other tool windows already open centred over the grid. These should do the same, so that placement is consistent.

FileToolsCommands creates its tool windows in the constructor and binds commands that call showWindow() on them. Nothing decides where the windows appear when shown. The rule commands already call centreOverGridWhenShown for form12_ and form14_, and the same helper is going into the web, grid, sort, table, merge and browser command classes. So the consistent fix here is to include over_grid_placement.h and register the tools once, right after they have all been constructed. Positioning inside each showWindow() would scatter the logic across many classes. Registering once also covers windows that are shown by paths other than these bindings.

I loop over form2_, form21_, form50_, form20_, form35_ and form9_ using an initializer_list of QWidget*. For form35_ I pass the BatchWindow itself, not the FilterRowsSettingsWindow inside it. form10_ is left out of the list. I still need to check whether it has its own placement before I add it. A test should show each listed window and check that it is centred on the grid and stays on screen.